Today the configuration menu has no entry for the readings database. The program now forwards readings to a readings server, but the user cannot reach the database's settings from the menus. The menu should offer a "Banco de Leituras..." entry, set apart from the other configuration items.

The menu builder in MDIForm1::criaMenus makes the configuration menu with the acao and separador helpers. The last item is the checkable "bloco" view toggle on F6, and the Vista menu comes after it. The window class gains a readings-server forwarder: ligaServidor, m_servidor, and a new slot BancoDeLeituras bound to MnuBancoLeituras. That slot still needs a menu action, and the action belongs with configuration because it is a settings dialog, not a view.

I'll put a separator named MnuSeparaBanco after the block toggle so the database entry stands apart. Then I'll add the MnuBancoLeituras action, titled "Banco de Leituras...", and connect it to BancoDeLeituras. The ellipsis matches the convention for items that open a dialog. I'm giving it no shortcut, to avoid clashing with the F3 and F6 keys already in use. The slot itself lives in the window's other sources and needs a look there. A test should find the action by its object name inside the configuration menu and check that triggering it reaches the slot.